Actors skip route waypoints that are up to 1.5 m away. The reach is meant to be 1.5 in the movement measure, which is already squared with heights weighted a hundredth. As it stands, the next cell's centre is dropped even when it is 1.4 m off, and a diagonal first cell is skipped, so units cut across corners. The last waypoint also has its own tighter rule. Every waypoint, the last included, should count as passed only when it is nearer than 1.5 in the movement measure.

`DistanceMeasure` returns a squared distance, with the vertical part weighted a hundredth. Yet `NextWaypoint`, `PlanPath` and `Replan` all compare it against `kWaypointReach * kWaypointReach`, which is 2.25. That squares the reach a second time, so any waypoint within 1.5 m on the level counts as reached. A cell centre 1.4 m away measures 1.96 and is dropped. A diagonal neighbour's centre, one metre off on each axis, measures 2 and is skipped, so the actor heads straight for the next cell across the corner. The fix is to compare the measure directly against `kWaypointReach`, a reach of about 1.22 m on the level. I am not changing `DistanceMeasure` to return a true distance, because other callers probably depend on the squared form. I also add a note by the constants saying that both `kWaypointReach` and `kLegEnd` are in that measure.

`NextWaypoint` also treats a lone waypoint with `keep == 0` as the clicked point and requires the actor to come within `kLegEnd` of it. I am dropping that exception so the last waypoint uses the same reach as the others. A near final point is simply passed. Ending the leg within `kLegEnd` is probably handled where walking stops, which I still need to check. `kLegEnd` itself stays.

The tests should pin the boundary on both sides. A lone waypoint one metre ahead (measure 1) is passed, and one 1.25 m ahead (1.5625) is walked to. An on-the-way point 1.3 m ahead is kept. For planning, a next cell 1.4 m away stays in the route, and a diagonal first cell now appears among the waypoints.